When the e-mail turn log is rewritten and the disk fills or the program dies partway, the log is truncated and the record of turns already answered or sent is lost. The old log should survive any failed write, so those turns are still refused.

Today EmailTurnLog::Note opens path_ with kCreateAlways and writes the joined lines straight into it. kCreateAlways probably truncates the existing file first, so a short write on a full disk leaves a partial or empty log. Then a turn already played can be loaded again. GameSettings::WriteFile and HeadlessBattle::SaveFile already avoid this by hand: they write to a ".new" file beside the target, sync it, and rename it over. Copying that a third time would be wasteful. Instead I'm moving the settings version, which removes any stale ".new" entry and creates it with kCreateNew, into a shared PFileSystem::WriteReplace. It cleans up the temporary on failure and keeps errno. All three callers then use it.

Note keeps its existing error message in GErrorLog. The test should limit disk space to a few bytes, call Note, reset, and check that an already-played turn is still refused.